When a scan is stopped partway and its parameters are restored to the driver, the restored block has to list the scan areas in the order the scan walks them. First come the areas of objects already in the list, then those of objects still waiting. Today this ordering for the waiting objects is not guaranteed or checked, so a restored rescan can come back in the wrong order. Restoring mid-scan should give back every area in scan order, with nothing dropped or duplicated.

Right now `MakeScanObjects` adds each new object to `m_pending` as soon as it is built. It looks up each area with `ScanParamAreaAt`, which probably walks the block from the start every time. Scanning then begins through `StartNextPending(TRUE)`. When `RestoreScanParams` runs during a scan, the waiting objects' areas have to be appended after the list's, and I cannot tell from the test suite that their order matches the scan's. The existing restore tests only cover a finished scan.

My plan is to build the objects into a local vector in area order first, then queue them behind whatever is already waiting. I will start the scan with a dedicated first-pending step, so the queue order and the start order agree by construction. I will also walk the areas once by offset, each one from the end of the one before, instead of re-indexing from the head. The 90-degree turn for the first scan must still fire only for the very first object, so its guard also has to check that nothing has been made yet in this call. On the restore side, appending many areas at once should leave exactly the same bytes as appending them one by one. The `CScanParamIf` tests pin that equivalence, including nulls, an area with an impossible size, and a block whose area runs past its end.

The new test in this file sets up four box areas on surfaces 0, 3, 6 and 9 and feeds two lines. It asserts that three objects are still pending, then restores to a fake driver whose stored mode block holds one unrelated area. The test must pin that the sent block for scan kind 0 has exactly four areas and that their surface indices read 0, 3, 6, 9. That shows the driver's old area was replaced, not kept, and that the waiting areas follow the list's in scan order. It ends the scan afterwards so the fixture is left clean.